The comments in the test suite have grown long. Many of them run to two or three lines and say again what the test name or the code already says. In the drawer tool tests this covers the file header, the comment on the helper that runs a program, the comment on the bin-folder case, and the comment above the wrong-use test. The same holds in the other test files. Each of these should shrink to one short line that keeps the meaning. The aim is that a reader scanning the tests takes in the intent quickly.

The drawer tool test file opens with a two-line header. It says the tool is run as a user runs it, on a real drawer made with the ROM maker, and it lists the listing, the table, box-art import and the errors. That list only repeats the test names below it, so I will cut the header to one line: the tool is run as a user runs it, on drawers made with the ROM maker. The comment on `Run` has the same problem. It spends two lines on where standard output goes and on `limit`, which bounds the files it writes in 512-byte blocks. I will fold that into one line. It will say that `Run` runs a program, sends standard output to `out`, and writes files of at most `limit` blocks. I am dropping the 512-byte figure from the comment.

The comment in the listing test about installing into a bin folder also gets one line. It must still say that the tool then reads the user's drawer and uses the system copy's pictures but does not list its ROMs, since that is exactly what the test checks. The comment above `WrongUseSaysWhyInOneLine` becomes one line as well: usage and version, wrong use, and output that cannot be written, each said in a line.

This is comments only. No assertion, argument or default changes, so the tests keep checking exactly what they check now, and there is nothing new to test. The same pass also needs to reach the other test files: the packed-ROM helper, the end-to-end program tests, the catalogue and sort tests, and the launcher tests. Throughout, I will keep each shortened line true to the code under it and not drop a fact that the test itself depends on.